The widget headers in this codebase mix two conventions for private data members. Some use an `m_` prefix, while the wider project appears to use a leading underscore. The server-error banner and its scrolling text box should use the same member naming as the rest of the codebase. Readers and reviewers should not have to switch styles between files. Behaviour must stay exactly as it is.

Today `ScrollingSelectableText` keeps `m_maxHeight` and the mutable width/height cache `m_measuredWidth` and `m_measuredHeight`. `ServerErrorStatusWidget` keeps `m_props`, `m_title`, `m_message` and `m_button`. Inline accessors such as `maxContentHeight`, `messageView` and `retryButton` return them. Sibling widgets are moving to the underscore prefix at the same time: the reconnect banner, the notes panel and the chat message list. So this header should follow, and it should not stay the odd one out. I rename every member to the underscore form and leave each public accessor name and signature alone, so callers and tests keep compiling.

The risky part is the matching source file. The constructor initialiser lists, `heightForWidth`, `changeEvent` and `setPlainTextIfChanged` all probably use these members and need the same rename. I can't use a blind textual replace there: a local or parameter could shadow a new name. The cache defaults (-1 and 0) and `messageMaxHeight` stay as they are. No new test is needed beyond building cleanly and keeping the existing widget tests passing unchanged.